Several fuzz harnesses each define their own private Require helper, and they have already drifted: one prints "broken:" and takes only a message, another prints "broken export:" with an extra detail string. The harnesses should share one helper so that failures are reported the same way and fixes only happen once.

This table-reading fuzz target has an anonymous-namespace Require(bool, const char*). On failure it writes "broken: <what>" to stderr with fprintf and calls abort. The exporter fuzz target has an identical copy. The output-check code in quillet::fuzzing has a variant that takes an optional std::string detail and uses a different prefix. They are three copies of the same idea, with no single place to change the behaviour. I plan to put one Require in a shared fuzz header inside quillet::fuzzing, include it here, and pull it in with a using-declaration. That way the rest of this file keeps calling the bare name Require unchanged. The shared version has to accept the detail argument with a default, so the two-argument calls here still compile.

Once this file no longer does its own printing or aborting, it no longer needs cstdio or cstdlib. I still need to check that nothing else here uses those headers, and whether the exporter harness can drop them too. The failure message prefix becomes one shared choice, so the "broken export:" wording probably won't survive as it is. A quick check should confirm that a failed Require still aborts, since the fuzzer depends on that to report a crash, and that every harness still builds.